Several text-cleanup passes are slow on large batches. They search for short byte sequences, such as a tag opening or a two-character token, by stepping one character at a time or by running a full pattern engine, and most texts contain no match at all. The shared text helpers should offer a fast way to find the next place a two-byte sequence appears, optionally ignoring ASCII letter case. The existing check for whether a piece of text occurs at a given position should also be usable outside its own file. Results must not change.

Today this file keeps `MatchesAt` in the anonymous namespace, next to `NextChar`, `SurelyCharStart` and `NextCandidate`, so only `FindText` and `ReplaceText` can use it. `FindText` finds candidates with `NextCandidate`, which looks only at the first byte, and then confirms each one with `MatchesAt`. When the first byte is common, such as "<" in markup or a frequent letter, many candidates fail on the very next byte, and each failure costs a call plus a `memcmp` or the case-folding loop. The web cleanup and punctuation kinds I am reworking need the same pattern: find a short lead, then confirm.

I will move `MatchesAt` out of the anonymous namespace without changing its body, so callers in other files can confirm a candidate the way `FindText` does. Next to it I will add `FindBytePair(text, from, first, second, letter_case)`. It returns the first index at or after `from` where `first` is followed by `second`, or npos. Filtering on two bytes at once removes most false candidates before any slower check runs. I prefer this to widening `NextCandidate` or running a regex per text, because it is a small primitive each caller can build on. The declarations probably belong in the matching header, and that still needs a look.

Case handling: a byte is folded only when the search is insensitive and that byte is an ASCII letter. In that case the other form is `c ^ 0x20`. Otherwise the "other" byte equals the byte itself, so comparing against it twice does no harm. This matches `MatchesAt`, which folds only ASCII letters. Punctuation such as '@' must never match '`' through the xor trick.

With SSE2, the loop loads 16 bytes at `from` and 16 at `from + 1`. It compares each load against both forms of its byte, ANDs the two results, and takes the lowest set bit with `__builtin_ctz`. The second load reaches byte `from + 16`, so the loop runs only while `from + 17 <= n`. The scalar tail then covers the rest while `from + 1 < n`, and it is also the whole path when SSE2 is missing. If `from` is already past the end, both loops are skipped and npos comes back. `__builtin_ctz` ties this to GCC and Clang, the same as the new scanners elsewhere.

The result is a byte position and knows nothing about character boundaries. In a multibyte encoding, an ASCII-range byte can be the trail of a longer character. So callers must still check the hit with `SurelyCharStart` or `CharStartFrom`, and with `MatchesAt` for longer parts, and resume from the next byte if the check fails. Exporting `MatchesAt` serves that confirmation step. I should note this contract at the call sites.

Tests should compare `FindBytePair` with a plain scalar reference on many cases:
- pairs at index 0, at 15 and 16 where the two bytes straddle a 16-byte block, and in the final two bytes;
- texts shorter than 17 bytes, and empty or one-byte texts;
- `from` equal to or beyond the size;
- several matches, where the first must win;
- mixed-case letters under both `Case` values, and non-letter bytes that must not fold.

Existing `FindText` and `ReplaceText` tests should pass unchanged, since `MatchesAt` keeps its behaviour.